When a dialog opened over the customer desk changes the member register, for example when a coupon member's last use is written by a check-in, the desk's counts stay stale after that dialog closes. The counts should show the new register as soon as the desk is uncovered again.

When a modal screen opens over TFrmCustomer, event() sees WindowBlocked and sets m_covered. On WindowUnblocked it clears m_covered and, if the desk is visible, calls activateReader() and nothing else. So anything the covering screen wrote to GoMast, such as a member added from a card, a registration or a coupon used up, does not reach labels like lblCoupon until some other refresh happens. The desk learns that the screen closed only through WindowUnblocked, so I call refreshCounts() there, inside the isVisible() check and before activateReader(). I do this in the desk's own handler instead of in each screen that can sit over it, so the counts stay right whichever screen made the change. Because the refresh runs on every uncover, a screen that changed nothing only triggers a harmless re-read.

The test seeds three members and checks that lblCoupon reads "쿠폰 인원 : 1". It then runs a plain QDialog parented to the desk. A singleShot sets Jancount to 0 for the 쿠폰회원 row, the way a check-in would, and accepts the dialog. After that the test waits with QTRY_COMPARE until the label reads "쿠폰 인원 : 0".